Starting a second reader while one is already running knocks out the running one's USB gadget: the second start fails, but only after it has already touched the shared gadget setup, and its cleanup pulls the live gadget down. A second start should fail cleanly and leave the running gadget alone.

Today the GadgetReader constructor builds the ConfigfsGadget and starts the FunctionFsPort before it calls open_control. The control channel is what actually collides with an already-running instance. So by the time open_control fails, this instance has made or claimed gadget state on the same paths. As the exception unwinds, that state is torn down. Because both instances share those paths, the running one loses its gadget. I want the control channel opened first, so it acts as the "someone is already here" check before anything shared is created. The other option is to detect a running gadget inside ConfigfsGadget. That duplicates what the control channel already gives me.

There is an edge case in ConfigfsGadget::tear_down. If root_ is empty, fs::exists fails and it falls through to umount2 on options_.ffs_mount. That could detach a mount belonging to another instance. I'll return early when root_ is empty, meaning nothing was ever made, and I should check whether other failure paths can still reach tear_down with a half-built gadget. A test should start one reader, then start a second with the same options. It should assert that the second throws and that the first is still bound and answering.